Under heavy outbound traffic, every PDU a session sends costs its own socket write. Each sender takes the session's send lock, builds its PDU and writes it alone, so threads queue behind one another and the system-call count grows with the message rate. PDUs that pile up while one send is in progress should leave together in the next send. Each caller must still learn whether its own PDU reached the wire, PDUs must never interleave on the stream, and a session must still be closed whenever a PDU is only partly written.

Today `sendPDU` writes the header and body into a thread_local buffer, takes `sendLock`, checks that the connection is open with a valid socket and fd, and writes the bytes. A full socket is retried with sleeps of 1, 2, … ms. On success it logs the command and returns true. On failure it marks the session closed if any bytes went out, if the errno is fatal, or if the TLS layer still holds outstanding output, then logs and calls `perror`. The lock covers one PDU and one write. Under many concurrent senders, each one waits for the previous write and then makes its own.

I want senders to append to a shared output instead, and to let whoever holds `sendLock` write everything gathered so far. That takes a second, separate lock, `outputLock`, which guards a byte buffer and a parallel list of end offsets. Appending only takes `outputLock`, so it never waits behind a socket write. Only the flush takes `sendLock`. Inside it, the flush takes `outputLock` briefly to swap both containers into thread_local ones, whose grown capacity is reused. The lock order is therefore `sendLock` then `outputLock`, and I need to restate that in the session header's thread-safety note. The simpler option, keeping one lock, does not work: it would make appenders wait on the write, which is the serialisation I am trying to remove.

Each caller still needs a yes or no. Every queued entry carries a pointer to the sender's own outcome int, or null when no one waits. It is set to queued on append and to written or failed by the flush that carries it. `sendPDU` queues, calls the flush, then reads its outcome under `outputLock`. Two cases follow. If an earlier flush took the PDU, that flush set the outcome before releasing `sendLock`, and this caller only gets `sendLock` afterwards. Otherwise the caller's own flush carries it. For this to hold, outcomes must be written under `outputLock`, and the pointer must outlive the flush. A stack int in `sendPDU` is fine because the caller blocks until its flush finishes.

The failure rules need care per PDU. Entries whose end offset is within the bytes written are logged and count as written. The header is read back from the batch, since the per-PDU parameters are no longer at hand. An entry whose start is below the written count but whose end is above it means the write stopped inside a PDU. That breaks framing, so the session is closed, as it is on a fatal errno or outstanding TLS output. A write that stops exactly on a boundary fails the rest of the batch but leaves the session open, matching the old EAGAIN behaviour. If the connection is already closed or has no socket, nothing is written, every entry fails, and no send-failure message is printed. `queuePDU` refuses oversize bodies and appends nothing when the connection is closed. An empty queue makes the flush return at once. I also count flushes that reached the socket in an atomic, so batching can be observed.

The API header must document that every PDU in the buffer when a flush begins shares its fate. It should also document `queuePDU` and `flushOutput` for callers that want to queue several PDUs and flush once. Callers of `sendPDU` keep the same signature and meaning. Existing users probably need no change, though the encode paths that call it deserve a quick look.

Tests should cover several things. Many threads sending concurrently must produce a byte stream of whole, correctly framed PDUs with every outcome written, and fewer flushes than PDUs when writes are slowed. A socket that accepts exactly one PDU's worth must fail the rest and leave the session open. One that stops mid-PDU must close it. Sending on a closed session must return false, and an oversize body must be rejected without queuing anything.